The demo's main function creates the plan form and never frees it, so the window and everything it holds is only reclaimed when the process exits. A program that ends cleanly should release its windows before it finishes. The form should be freed when main is done with it, on every exit path.

Right now main takes a raw TPlanForm pointer from MakeForm(options) and passes it to RunPictures or RunWindow, depending on whether Backend() is a THeadlessBackend. It then passes the same pointer to TPlanDocument::Save when a save file is given. Nothing deletes it, so the form lives until the process ends. I want ownership in main itself, so I hold the result in a const std::unique_ptr<TPlanForm>, which needs <memory>, and hand form.get() to the three callees. Those callees keep their raw-pointer signatures because none of them takes ownership.

Scoping ownership to main means the form is destroyed at the end of the scope, and also if something throws after MakeForm. I still need to check that RunWindow or the backend does not delete the form itself, because that would cause a double free. A test should run the headless path with and without a save file and confirm a clean exit, ideally under a leak checker.